When a store opens a damaged source, the damage is only mentioned on standard error and then forgotten. For example, an OLM archive entry may lie too many folders deep to read. The conversion report, which stays with the output, should state each such problem once. Entries that could not be taken in should count as failed items, and the run should be marked as completed with failed items.

Today the store interface has a single way to report trouble found while opening: GetUnconvertedDocuments. The conversion run's WriteStoreHeaderIfNew writes that out as a "Not converted" line. Other problems found while opening have no path to the report. These include a damaged central directory that the reader works around, or entries skipped for depth, which are logged to stderr and dropped. A run that lost entries can therefore look clean. I am adding a second virtual to IAssetStore, next to the unconverted-documents one. It returns notes in the order they were found. Each note carries a sentence that names the source, whether items were lost, and how many. The default returns nothing, so stores with nothing to say need no change.

A note is not a per-item failure, because the item never existed as an iterator entry. So the driver has to add lostCount itself and raise the completed-with-failed-items status. A note with items lost but a count of zero still has to mark the run as completed with failed items. Folders of the same store can come back later, so the notes must be written once per store, not once per store header. Tests should check that the notes appear exactly once, that failedCount grows by lostCount, and that the status changes only when items were lost.